Opening any table for reading through libmdb is reported as damaged, even when the file is fine, so no rows can be walked. Column values read back after binding can also be garbage. Tables should open normally and every column's values should read back correctly.

The TableWalk constructor checks the row count, reads the columns and rewinds the table, and treats any falsy result as OpenResult::Damaged. mdb_rewind_table returns 0 even when it succeeds, so that last check fails for every table. I keep the rowCount_ and mdb_read_columns checks. I call the rewind on its own and ignore its return value. I note on that line that it always returns 0, so no one adds the check back.

The second fault comes from how binding works. libmdb keeps pointers into buffers_ and lengths_ between fetches. Each is a std::vector, so when it grows it can move its elements and leave libmdb holding stale pointers. A std::deque keeps existing elements in place when new ones are added at the end. That keeps the pointers valid without my having to reserve a known count up front. columns_ can stay a vector, since libmdb does not point into it.

A test should build a database with a table that has several columns, including long values, and open it. It should check for Opened and compare every row's values.